Loading a folder currently makes every caller assemble the pieces by hand: the current lists, a sort state, a filter settings value, and a hook struct for queueing images, which it passes to the folder loader. That is easy to get wrong and leaks the loader's internals. Callers and tests should be able to hand the loader a folder and the shown list, and have the queueing of images go through the shown list's own wiring.

Today the test session owns a bare TCurrentLists and builds its TFolderLoader through a unique_ptr. That is only needed because a TFolderLoadHooks with a QueueImages lambda has to be filled in before construction. Each LoadFolder call also passes the folder, the lists, a default TSortState and a default TFilterSettings. So sort and filter state travel separately from the lists they govern, and every caller has to remember to pass defaults. I want the shown list to own its lists, the sort and filter, the catalog pointer and a loader port that does the queueing. The loader can then take the folder and the shown list and read the rest from there. A single hooks struct of lambdas would still work, but a port interface with Stop, Enqueue and Start makes the queue lifecycle explicit and lets the session simply be the port.

The test Session derives from TLoaderPort, so its Stop and Start can be no-ops and Enqueue records the key count. Its constructor registers itself and the queries with the shown list, and lists becomes a const reference to shown.Lists(). The loader becomes a plain member built from queries and kExtensions. It is declared after shown, so construction order should be fine, but I still need to confirm the loader keeps no reference to shown. The header swap from currentlists.h to shownlist.h has to match whatever actually declares TLoaderPort. The existing checks should still hold: the queued count equals the number of keys Enqueue receives, and report.Error and refused writes surface as before.